Some of the HTTP session tests fail at random or do not check what their names promise. The concurrency test decides whether two requests overlapped by timing them against a fixed wall-clock limit, so it fails on a slow or loaded machine. The refused-connection test is named for four attempts but only checks that the request fails with no status. It also sets up a log capture and a timer that it never uses. The tests should check the real behaviour directly and carry names that say what they verify.

Today two_threads_use_the_session_at_once routes "/slow" to a fixed reply with delay_ms = 200. It starts a QElapsedTimer, runs one get on a second thread and one on the main thread, and asserts the total is under 390 ms. That is a timing proxy for "the session does not serialize requests." Scheduling jitter breaks it, and it never shows that the two requests were actually inside the server at the same time. I want to observe the overlap directly. The route becomes a handler that counts requests in flight with atomics and records the highest count it sees. It holds the first request until a second one arrives. Then the test asserts most_at_once equals 2.

The hold has to be bounded so a serialized session fails the comparison instead of hanging. It sleeps in 10 ms steps for at most 500 steps. A both_arrived flag lets the second request skip the wait once the first has seen it. This probably needs TestServer to accept a callable route taking a TestRequest, which I still need to confirm. The body stays 100000 bytes, so the size checks on both responses keep their meaning.

refused_connection_is_tried_four_times only asserts !ok(), status 0 and a non-empty error. The LogCapture and the clock in it are unused leftovers. I rename it to refused_connection_fails_without_a_status and drop both. The attempt counting belongs to the next test, which closes connections at the TLS handshake. Its name should say that the failed attempt is tried four times in all, so it becomes failed_connection_attempt_is_tried_four_times_in_all.